The C++ sources are formatted unevenly. Some lines run past the line width the rest of the code keeps to, while some calls are wrapped even though they would fit. Trailing comments are aligned in different ways, and access specifiers are indented differently from file to file. I want every file, this registry-document one included, to follow a single automatic formatting style. Then reviews show only real changes, and a format check can pass without anyone fixing layout by hand.

This file is a small example of the wider drift. In `NormalizzaChiave`, the condition inside the `sostituisci` lambda sits on one line that is longer than the width used elsewhere. The trailing comments on `prima` and `ultima` in `DocumentoReg::Voce` are aligned by hand and do not match the column of the comments below them. The `DocumentoReg` constructor squeezes its body onto one line outside the class. In `Imposta`, the `righe_.insert` call that adds `RigaValore(nome, testo)` is split over two lines although it fits on one. The other files have the same problems: overlong declarations, `public:`/`private:` at the wrong offset, and comments padded to arbitrary columns.

I am running the whole tree through one formatter configuration instead of fixing these by hand. Hand edits would drift again, and a tool gives a result anyone can reproduce and check. The output then follows the tool's rules. The lambda condition breaks after the `||`, the comments line up in one column, the constructor body gets its own lines, and the `insert` call collapses onto a single line. Nothing semantic may change: no tokens move except whitespace and line breaks, and the string literals and `static_cast<long>` stay exactly as they are. The existing tests should therefore pass unmodified. The useful check beyond that is that running the formatter a second time produces no further changes.